Several windows of the stock-count module each define their own private helper that turns a language-table string into a QString for captions. Some places instead call the loader and convert inline. Language-string lookup and conversion should behave the same across the whole module, from one common source. Otherwise fixing or changing how localized text is fetched means editing every window separately.

In this dialog, frmSetColume, an anonymous-namespace function `lang` wraps `MParse::LoadLangString` in `QString::fromStdString`. `Form_Load` uses it for the window caption, the `Label1` text and the three command captions (OK, Apply, Cancel). The same `lang` helper is copied into other windows, including the serial-number alert and the main window. The totals row in the grid code does the conversion inline. Because the copies are private, one behaviour is spread across files with nothing keeping them in step. The sibling changes move this into a shared `langText` in services, next to a shared `tryStep` that now lives in services rather than countsheet.

For this file the work is small. I delete the local helper, include the shared header, and swap each `lang` call for `langText`. The strings passed, `SetFormFont`, and the later `LoadFormResStrings` call stay exactly as they are. I don't add per-caption `tryStep` guarding here, because this form already handles failure in its own way further on. I still need to check that the shared `langText` has the same signature, taking a string_view and returning a QString. A test should check that the dialog's captions come out identical to what the language table returns for each source string.